The port status codes, stop/timeout/download item codes and panel colours are spelled out separately in several places. This form's run code writes a bare -1 as a failed port's status. The panel compares status against the literals 1, -1, 3, 4 and 0. The worker keeps its own copies of the item numbers and its own yellow, green and red values. The outcome helpers also carry an awkward "claim" wording. One shared, named set of these values is wanted, so the form, panel, worker and tests cannot drift apart. The codes written to port records must not change.

Today this file leans on names and numbers that are defined in more than one place. StoppedText compares against kItemStop. ShowStopped paints with kColourFail. MultiExecuteDevice reads the download switch through kItemDownload. The three places that settle a device's outcome write a literal -1 into record.iStatus. The launch-failure path, WatchdogTimer and StopSpeedButtonClick each do this only after app::TakeOutcomeClaim returns true. The panel code reads those records back and decides what to draw from the raw numbers 1, -1, 3, 4 and 0. The worker keeps private kYellow, kGreen and kRed values, plus its own numbers for some item rows. That is the real hazard: nothing ties the -1 this form writes to the -1 the panel tests for, or the worker's red to the form's fail colour.

I want one home for each kind of value. Item codes already live in the test_items namespace, which the worker imports with a using-directive. So this file should say test_items::kStop, test_items::kTimeout and test_items::kDownload instead of keeping its own kItem aliases. The colours belong with the form code, so they become forms::kColourFail and its siblings. The port status values get names such as kPortFail, kPortPass, kPortRunning, kPortSorting, kPortSortDone and kPortIdle. Writer and reader then share one definition. I could leave the literals and add comments, but comments do not stop the two sides from drifting apart, and the panel's chain of comparisons is exactly where a wrong number would go unnoticed.

While touching these call sites I also rename TakeOutcomeClaim and ResetOutcomeClaim to TakeOutcome and ResetOutcome. In the worker the state enum and its atomics become "outcome" states rather than "claims". The helpers decide who may write a device's final result, and the shorter name says that. This is only a rename. The guard logic in each caller stays as it is, so only one of the worker's End, the watchdog, the stop button or a failed launch writes the record.

The values themselves must not move. The named statuses have to equal the literals they replace: pass 1, fail -1, running 2, sorting 3, sort done 4, idle 0. Otherwise records written by one build and read by another would disagree. The worker's old colour constants should be checked against the shared forms colours, so that a failing, passing or starting drive keeps the colour it had before. The launch-failure path and StopSpeedButtonClick still write 0 and -1 to iResult respectively. iResult has no named set here, so I leave it alone rather than invent one halfway.

Every other user has to move at the same time. The panel view computation and the worker switch to the shared names. The tests replace kItemDownload and kItemTimeout with the test_items forms. The worker drops its private item numbers, so whatever still uses them probably has to pick up the test_items equivalents, and that needs a look. Any remaining reference to the old kItem aliases, the old colour names or the Claim-suffixed helpers will fail to build, which makes missed spots easy to find.

For tests, the existing run tests already pin the important facts. A timed-out worker must leave test_items::kTimeout in iErrorCode. The surviving device must still report status 1. I keep that literal 1 in the test on purpose, because it checks that the shared pass value still equals the number the records have always carried. A similar check that the stop path leaves status -1 and error code test_items::kStop would cover the renamed fail value.